When a plug-in adds a literal header block, literal body or literal fault header block whose text is not a well-formed element (an empty string, or something like an unclosed tag), serializing the message produces no envelope at all. The client gets an empty response and no explanation. Any failure to build the envelope should instead produce a SOAP fault envelope that the peer can read back, with a Server fault naming what failed. This should hold for SOAP 1.1 and 1.2. Well-formed literal blocks should still serialize as before, and adding the literal text should still succeed when it is called.

Today `Writer::AddHeaderBlocks` parses each literal header block with `MessageParser::ParseXmlFragment`. It returns false when the result is null or when the parser throws an int. `Writer::LiteralBody` returns nullptr in the same situations. Both failures travel up as a plain false from `SerializeMessage`, and `SoapMessage::Serialize` answers that with `return false` inside its try block. The fault-writing code after the catch blocks never runs, so the envelope bytes stay empty. Only a thrown `QVSOAPFault*` from a value writer, or a `bad_alloc`, reaches `CaptureFault` and the fallback `SerializeFaultMessage`.

The fix is to make an unparsable literal look like any other serialization fault. The header block path should throw a Server fault, "Error while serializing literal header block.", and the body path should throw "Error while serializing literal body.", both through `internal::ThrowFault`. The existing catch in `Serialize` then records it and writes the fault envelope. I am not validating at `AddHeaderElemLiteral` time: the method takes the text as given and reports success, and the writer is the one place that really parses it. I also want a bare false from `SerializeMessage` to stop meaning silence. It should capture a generic Server fault, "Error while serializing message.", and still fall through to the fault envelope. The envelope-serializer test that expected `EnvelopeLength()` to be 0 then has to look for that faultstring instead. The header comment on `SerializeMessage` also needs to say that literal failures now throw.

The awkward edge is a plug-in that sets its own fault and adds a literal fault header block that is not XML. Writing the fault envelope goes through the same `AddHeaderBlocks` and throws the header fault, which is captured. The fallback fault envelope would then fail again on the same block. So I am pulling the fallback into a helper that tries `SerializeFaultMessage` and clears the bytes on any fault or bad_alloc. If that first attempt fails, I call `ClearFaultHeaderBlocks` and `ClearFaultDetails` and try once more. A bad fault detail would fail the same way, which is why details go too. The client then gets the serialization fault without the plug-in's extras. If even that attempt fails, the bytes stay empty and `Serialize` returns false, as it always does on this path.

A separate concern is `catch (int)`. I keep it, but only to leave `parsed` null, and then I test for null once. That way the parser's two ways of failing lead to one throw.

The new test should go through the COM-style surface. For each case, it initializes with a document-style fake reader, sets the SOAP version, switches to the response phase, adds the literal pieces and serializes. It checks the `Serialize` result and `IsSOAPFault`, and then looks for a telling piece of the buffer. In SOAP 1.1 that piece is the faultstring or `ns:Server</faultcode>`. In 1.2 it is the `SOAP-ENV:Text xml:lang="en"` element. The test should also check that a well-formed `<accept xmlns="urn:test:trace"/>` block still comes out inside `SOAP-ENV:Header`, with no fault.

Most important, a peer `Harness` must parse the output and report the same fault text. "An envelope came out" is weaker than "the envelope is valid and carries this fault". The fault-header case should show that the serialization fault wins over the plug-in's "plug-in" fault. `AddHeaderElemLiteral` should still report `VARIANT_TRUE` for the bad text.